Our Matrix has no way to exchange two rows cheaply. Pivoting and reordering code has to copy row contents element by element. We want a row exchange that swaps the row storage in place, does nothing harmful when both indices are the same, and is available for every supported element type.

The matrix keeps its rows in row_, and each row is a Vector<T>. Swapping two rows therefore only needs row_[i].swap(row_[k]), which exchanges the underlying buffers and copies no elements. Looping over columns would be O(cols). It would also keep each buffer tied to its original index, which a caller holding data pointers might not expect. The block functions are explicitly instantiated through VOXIRA_INSTANTIATE_MATRIX_BLOCKS, so the new member also has to be added to that macro, or every element type will fail to link. I probably still need to check that Vector::swap behaves correctly when swapping a vector with itself, because swapRows(1, 1) should leave the matrix unchanged.

The test should pin down three things. First, the row data pointers trade places, which proves storage moved rather than values. Second, the full matrix matches the expected reordering. Third, a row copied out with getRow before the swap keeps its old values, so it is an independent copy. It should also check that swapping a row with itself leaves element (1, 1) unchanged.